When a jog stops early, for example because it runs into a limit switch, the panel still reports it as a normal finish. Homing already says when it stops short of the home switch, but a plain jog does not. The operator is left thinking the axis moved the full step when it did not. A jog that ends before its intended position should be reported as stopped short, together with where the axis actually is.

Today `start_axis` issues `KORVA3_PULSE_MOVE` for a jog and records only the pulse count. When `follow` sees the axis at rest, it reads the position with `machine::position`. The only shortfall it checks is `short_of_home`, and that applies only to homing, because homing makes the position 0. For a jog it falls through to the ordinary completion text, so a move cut off by a limit switch looks like a success. The cause is that the jog has no known end point to compare against. Comparing against the pulse count alone is not enough, because the axis starts from wherever it happens to be.

I will read the position before issuing the move and store the expected end in a new `target` field on `Running`. I compute it with unsigned arithmetic so it wraps the way the card's 32-bit counter probably does, rather than hitting signed-overflow undefined behaviour. In `follow`, a non-home run whose axis position differs from `target` gets a "stopped short (a limit switch?)" message with `where(...)`. This check sits after the emergency-stop and home checks so those keep precedence. The text ends with a question mark because a limit switch is only the likely reason. Tests should pin three cases: a full jog still reports normally, a truncated jog reports stopped short, and a target computed near the 32-bit edge wraps correctly.